A paren that starts with a call, such as `(f x y)`, is slower than it should be in interpreted mode. Its first call goes through a separate out-of-line entry point instead of running in the paren's own step. The paren's walk also saves and restores the current frame's position even when the call is all the paren holds. Parens wrapping a single call are common, so this overhead adds up.

The wanted outcome is that such a call runs directly in the paren's step. Position bookkeeping should happen only when it is needed. Results, error positions and throws must stay as they are.

Today the paren step, `expr_paren`, lives in another file's anonymous namespace behind a forward declaration. A paren whose first word is a non-pushing value goes through `paren_walk_plain`, with `expr_word` as the first step. That helper sets up a `position_scope` on the current frame for the whole walk, or marks a body frame when `es.ftop == es.fbottom`, before anything runs. For a plain function, the call then probably reaches `call_plain_first` in this file, which is one more non-inlined hop wrapping `call_plain_inline<true, true>`. So `(f x)` pays for a function call and a position save and restore on the current frame. Little of that work is needed when the call is the paren's only content.

My plan is to move `expr_paren` into this file, so the call can be inlined with `call_plain_inline<true, true>` directly. The fast path applies only when the word holds a `T_function`, `is.compiled` is off, a frame exists, and `simple_spec` returns a spec. Anything else keeps the existing `paren_walk_plain` paths.

In the fast path, the current frame and the stack top are captured before the call. The call itself probably makes the function's frame carry the paren's position while the arguments are fetched, so the caller's frame does not need a `position_scope`. That is worth confirming in `call_plain_inline`. After the call, `slow_pending()` or a cell remaining at `j` means the paren isn't finished. Only then does a noinline `paren_rest` take the `position_scope` and continue `walk_plain` from the captured slot, without re-reading the first value. A pending throw skips `paren_rest` entirely. The `root_guard` on the paren copy and `native_stack::check()` stay, since nested parens still recurse without an intervening call.

I prefer this over simply making `paren_walk_plain` cheaper. Its `position_scope` is exactly the cost to avoid in the common case, while the rare continuation case keeps the full machinery out of line.

This has knock-on effects in other files. `paren_walk_plain` has to become visible here, probably from a shared header. `paren_from_operator` and the new `paren_rest` must be defined as noinline functions in `detail`, outside the anonymous namespace, where the infix helpers live. The forward declaration goes, and `call_plain_first` is removed once its callers are checked.

Tests should cover:
- `(f x)` as a single call, and `(f x) + 1`.
- A paren with trailing expressions after the call, such as `(f x 2 + 3)`.
- Errors raised while fetching arguments and after the call, checking that the reported position is the paren's.
- Throws from within the call.
- A paren evaluated with no frame, and one evaluated in compiled mode.
- Pending events right after the call.